Sending a file to the controller currently counts as done as soon as the server confirms the STOR. Some servers confirm a transfer they did not keep whole, for example when the disk is full or when they take a dropped data connection for the end of the file. A short or missing file on the controller then passes for a successful install. A send should succeed only when the controller actually holds the whole file. Anything less should fail the same way a refused transfer already does.

Right now ControllerConnection::Send trusts the return value of m_ftp.PutFile and nothing else. The only thing that can tell me what the server really kept is its listing of the folder. The session is getting a listing-based lookup (ListedFile) that returns the entry's state and size, so I'll add a Stat(fileName) on the connection that wraps it for m_folder. After a confirmed put, Send maps the local path through Device::MapPath and compares QFileInfo's size with the listed size. It succeeds only if the file is Present and the two sizes match. If the local file can't be mapped, the listing is refused or unanswered, or the sizes differ, Send falls through to the existing 3011/2011 "error file" failure. Reusing that failure keeps callers unchanged.

Comparing sizes is weaker than a checksum, but the controller offers nothing better, and the size catches exactly the truncation case. The test should cover four rows: a whole 5000-byte file, a confirmed but short 100-byte store, a refused LIST, and a hangup during LIST. For each, it should check the listed state and size, and that only the whole file counts as sent. It should also check that an unanswered listing leaves the session closed.